A program that polls a list (the user list, say) calls the client again and again. Each call gives back a fresh vector, so every record and every text in it is allocated anew on every poll. We want each list to be able to come into a vector the caller keeps. Its records and their texts should keep their room, so a steady poll allocates nothing. We also want a benchmark that shows this for the user list.

Today every list operation goes through Impl::List. It builds a ListDecoder with only the lead and the result limit, and it returns whatever the decoder finishes with. Nothing the caller already holds gets reused, so each call pays for new records and new strings. My fix has two parts. A slot on Impl lends the caller's vector to List, and List moves it into the decoder as its starting storage. Each *_into method then wraps the existing fresh call. That keeps the argument handling in one place and avoids a second copy of every list operation. A guard clears the slot however the call ends. On failure the caller's vector is cleared, so it is never left half-written. The decoder has to overwrite records in place and trim to the new count, and that still needs a look in ListDecoder.

In this file I add BM_Client_GetUsersInto, which runs against 1000 and 100000 users. It checks the count on every iteration, checks that the request bytes match the raw client's, and reports bytes processed as BM_Client_GetUsers does. A test should pin down three things. A second, shorter poll keeps the first record's text buffer. The records come out with the right values. A refused call leaves the vector empty.